When the app fails to start, it shows an error box naming the database path. On a narrow window, for example 264 pixels wide, that box is as wide as the style makes it for the screen. The long path runs past the window's edge. The box should fit inside the window it lies over, show the whole path wrapped at its separators, and return to its normal width when the window widens again.

Today the start error is a plain QMessageBox with critical style and an OK button. Its width comes from the style's own sizing, which is based on the screen and not on the parent window. The label cannot wrap a path that has no spaces, so in a narrow window the box sticks out past the edge. Clamping the width alone would not be enough. Each time the layout requests a new size, the style's sizing runs again and widens the box back. The text also needs break points.

My plan is a QMessageBox subclass behind the factory that the test calls, makeStartErrorBox. It watches the parent window for resizes and fits itself when first shown. Once narrowed, it narrows again after each LayoutRequest. Any word wider than the room is broken after a "/" or "\" wherever the next part would not fit on the line, and the first piece leaves space for the words before it on the same line. When there is room again, the box puts back the original text and the style's width. The test, with German texts, pins down these points at 264 and 320 pixels wide:
- the box is at least 16 pixels narrower than the window (8 pixels on each side);
- the label text with newlines stripped equals the original text;
- the label ends inside the box;
- the label is tall enough for its width.

After the window goes back to 760 pixels, the width and the text must match the starting state exactly.